The plain-line benchmark compares the mask against the append for path-like lines, but not against the cheaper guard an earlier log ran: applying the mask only to lines containing "@" or "=". I want that comparison printed too, so the mask's cost is judged against the check it replaces.

In ComparePlain, for each size, the benchmark times the mask and the append with Repeated over a number of runs. It prints the mask-to-append ratio, labelled by whether the line is the words variant ("=" ":") or the paths variant. That shows what masking costs relative to writing the line. It doesn't show what it costs relative to the simpler guard, which only tested the line for '@' or '=' before masking. That guard is the real alternative.

I'll time line.contains('@') || line.contains('=') with Repeated, using the same runs and wrapped in benchmark::DoNotOptimize so it isn't optimised away. I'll print it in the same column format as the row above, showing mask, guard, and their ratio, and guard the division against zero the same way. I'll do this only in the paths branch, meaning when words is false. The words lines contain '=' by design, so the guard would trivially pass there and the comparison would mean little. The print goes before the existing fflush so the row comes out flushed with the rest.